Source layout across the editor code is uneven: some signatures and calls wrap early while others run long, comment spacing is hand-aligned, and include order drifts. The code should be laid out uniformly at the project's chosen line width so reviews show only real edits.

Right now CopySelection and CutSelection in this file have their parameter lists broken across two lines, with the TLayerMode parameter pushed onto a continuation line. Their declarations in the header are wrapped the same way. Both signatures fit on one line at the wider limit the rest of the code is moving to, so I am joining each onto a single line in both places. The bodies stay as they are: TakeUndoSnapshot followed by TakeRegion, with the cut flag false for copy and true for cut. Nothing about behaviour, parameter order or the anonymous-namespace helper changes.

This is one part of a reflow across the whole tree. Other files get the same treatment. PaintMapCell and RenderTileset are rewrapped. Short bodies such as Fill and GeoLayerMode are collapsed onto one line. Trailing comments lose their hand alignment, and the includes are sorted. I am leaving the formatter's output as it is rather than hand-tuning individual lines, so it reproduces cleanly on later runs. No new test is needed, because nothing observable changes. The existing build and tests should pass untouched. A check that running the formatter again produces no edits would show the tree has settled.